Loading a number file for SMS jobs reads the whole file however large it is. A file of a few million numbers takes gigabytes of memory to parse. Files past a sane size should be refused up front with a clear message naming the file, and no jobs should be created from them.

Today SmsCompose::numberFile opens the file and calls readAll, so the whole file comes into memory before anything is checked. After that, splitting into lines and building a QStringList multiplies the cost. A 36 MB file of 3 million numbers already costs gigabytes, while real number files stay far smaller. I add a 10 MB bound, maxNumberFileBytes, to the header. It leaves room for some 870,000 one-line numbers. I could check QFile::size() before reading, but the file can grow between that check and the read. So I read at most the bound plus one byte and refuse if I got more than the bound. That caps memory no matter what happens on disk, and it needs no separate size query.

The refusal goes through numberFileError. It names the file, says it is past 10 MB and gives the byte count, and no jobs are generated. The header comment about when numberFile throws needs updating too. The test should show that a file of exactly maxNumberFileBytes is still read and yields a job, and that one byte more is refused with the exact message while the job count stays at 1. It should also run the 3-million-number file in a child process and check that it is refused, with peak memory growth under 50 MB where that can be measured.